In batch mode, Ctrl+C, SIGTERM or SIGHUP during the Windows edition's FK database query has no clean way to end it. Today that only happens while an outside program runs, and only for SIGINT. A signal during the query should end the run through its normal error exit, and a second signal should end the process at once.

The header has interruptRequested. It turns true once SIGINT asks a running program to end, or during an InterruptibleRun once any of SIGINT, SIGTERM and SIGHUP comes. In the handler, only SIGINT with a child process counts when interruptCancels is set. The FK database read has no child process, so a signal during the query can never set the flag. The core then never sees cancelRequested turn true. The read now runs on a work thread, and Feedback reports it as programStarted(0), so the waiting code can end the wait once it sees the flag. It only needs the handler to set the flag.

I am adding a setter that marks a cancellable wait. The handler then sets g_interrupted for any of the three signals while interruptCancels is set and the wait is marked. The existing "!g_interrupted" test means a second signal still falls through to the normal ending, so the process ends at once. I am not reusing noteRunningProgram with a fake pid, because that would make the handler try to signal a process that does not exist.

The doc comment on interruptRequested needs to mention the wait too. The caller has to clear the mark when the wait ends. Tests should pin down that a signal during the wait gives the error exit, and that a second signal ends the process.